The same unaligned word load and store from a host pointer into the arena is written out three times: in the interpreter loop, in the region runner, and in the heap's header writers. I want one shared definition that every caller uses, so the copies cannot drift apart. The hot loops must keep their speed.

Right now Arena::word and setWord memcpy through iBase. The interpreter's run has loadWord and storeWord lambdas, the region code has free inline functions with those names, and VMHeap has a private storeWord(TUint8*, TUint32). The loops keep mem in a register and go around word and setWord on purpose. A store through memcpy could alias the Arena object, so the compiler has to reload iBase after every store. For that reason, having the loops call iArena.word would cost speed. Instead I'll make Arena provide static wordAt and setWordAt that take a view plus an offset. word and setWord will just forward to them with iBase, and I'll leave a comment explaining why the view form exists.

Then LOAD and STORE in both interpreters point at Arena::wordAt and setWordAt, and the old helpers are deleted. VMHeap's layFreeBlock and openEntry will pass the header view and the HeapEntry offsets. They already add those offsets to header, so they write the same bytes as before. Existing tests should cover the behaviour. Separately, one test has an unbraced if around an EXPECT_EQ; I'll add the braces.